The recycle-mode delete test only half checks itself. It makes two files and expects both to be deleted, but it only confirms that the .tmp file left the folder and landed in the trash, with its content intact. The second file, second.bak, is never looked for in the trash. The test also leaves each file's .trashinfo entry behind in the test trash. The test should prove that every file sent to the recycler arrives in the trash with its own content, and it should leave the trash clean afterwards.

Today the test names one file with the process id, `recycled-<pid>.tmp`, and writes "content" into it. It also makes `second.bak`, which has a fixed name, and runs with patterns `*.tmp` and `*.bak` and `m_bRecycle` on. It checks `m_nDeleted` is 2, that elapsed time is at least 190 ms and that `pausedMs` is 200. That is fair: two files, paused per file. But only the .tmp file is checked in the trash under `XDG_DATA_HOME`. The .bak file could go missing from the trash and the test would still pass. Cleanup deletes only the file under `Trash\files`. The matching `Trash\info\<name>.trashinfo` stays behind, so runs pile up entries.

I'll keep both names in one vector, tagged with the process id, so the .bak no longer has a fixed name. Each file's content will be its own name. That way reading a file back from the trash shows it is the right file and not just some file. Then one loop checks that each file is gone from the source folder, reads it from `Trash\files`, and deletes both it and its `.trashinfo`. I build the trash prefix inside the loop, once per file, turning slashes to backslashes after the `Z:` prefix, the same way the old test did.

The timing checks stay as they are; they already cover the per-file pause. The test should pin down that the count matches and that each recycled file appears in the trash with its content intact. The info file name, `name + ".trashinfo"`, is probably how this trash names its entries, but I should confirm it against the trash the tests point at.